In the output pane, clicking in the text changes the colour of what the server sends next. Say a coloured message such as a green "Connected!" has been printed. The player then clicks into it, which moves the caret inside the green text. After that, plain server lines come out in green when they should be in the pane's default text colour. The format that the colour codes leave behind should stay the same no matter where the player clicks or selects. Server output should look the same whether or not anyone touched the pane.

Right now the pane leans on the text control to know the current character format. It ends a colour code with a reset to the default format, and it assumes that reset carries over to the next insertion. But a click moves the caret into the green run, and the control then takes the format at the caret. The reset is forgotten, so the next text picks up the green. A drag-select does the same thing even before any button-up arrives. So the pane has to remember for itself which format the codes last left. It should apply that format again before each insertion, and not trust whatever the control reports at the caret.

I could patch only the left-button-up handler to restore the format. That misses the case of a selection made without a release, which the recording-control test covers with a bare SetSelection. It also misses programmatic selection changes. The sturdier fix is to keep the format in the pane and apply it when appending. While I'm in there, I'll stop the tests from reaching into fields like m_textColour, m_pending and m_pmlQueue. They'll go through accessors and a PaneStyle value instead: Style(), ApplyStyle(), Pending(), PmlQueue(), ResetPml(). The tests that compared against output.m_textColour now use output.Style().textColour. The link-end code needs care too. If it comes without a link start, it should return to the default format, not to a saved colour that is stale.

On the Qt side I want one test that proves the real widget behaves like the recording control. It appends a green message and finds the QAbstractScrollArea behind the pane control. It sends a real left-button press and release to its viewport, because that's where a player's click lands, and then processes events. Then it appends a plain server line. The test pins down two things. Offset 0 is still 0x00ff00. Offset 12, the start of "server line" right after "Connected!\r\n", has the style's default text colour. That needs QAbstractScrollArea, QMouseEvent, and the format-codes header for ColourMessage.

One edge I'm unsure of is whether a press at (5, 5) lands inside the green text for every font. It probably does, since the first line starts at the top-left, but it's worth checking against the viewport margins.